When the configuration file has no support entries, the program still connects using support server, database and user values that the maker built into it. It should have no support values of its own and use only what the configuration file holds, so the file alone decides the support connection.

`ConfigDBLer` reads the Suporte section (Servidor, Banco, Usuario and so on) through `lerEmbaralhado` with an empty default. So the loaded `ConfigBanco` already holds only what the file contains. The comment there says the maker's defaults are filled in later, when the connection is built, which is how writing the file back avoids storing them. The built-in values therefore probably live in the connection-building code. That code is what has to change, and the reader only needs its comment corrected. I keep the empty defaults in the reader as they are, rather than moving any fallback into it.

Elsewhere, I still need to check the code that builds the support connection. It should stop substituting anything and should handle empty support fields sensibly, either by skipping the support connection or by reporting that it is not configured. I need to check this everywhere those fields are read.

A test should load a file with no Suporte section and confirm every support field stays empty. It should also confirm that building the connection from that config does not bring in any built-in value. Saving that config back should write no support values either.